The registry test file mixes in a check that every chunk class descriptor matches its C++ class. That check is not about how the registry changes. It should leave this file so the file covers only registration behaviour, while the descriptor guarantees stay tested where they belong.

Right now this file ends with a free-standing test, Descriptors.MatchTheirClasses. It walks RegisteredChunkClasses() and creates a chunk from each descriptor with a null owner. For each one it checks four things: that ClassType() points back at the descriptor, that InheritsFrom(TChunktEXt::ClassInfo) agrees with a dynamic_cast, that every descriptor inherits from TChunk, and that ChunkTypeName() equals ClassName with its first six characters dropped. It also pins two specific facts: tEXt does not inherit from zTXt, and TChunk's own type name is empty.

None of that concerns what the RegistryChange fixture is about, such as starting the unit again without registering twice. I am dropping the test here and leaving the fixture tests untouched. The same tidy also thins out other test files. The real risk is losing coverage. Before dropping it, I need to confirm that the descriptor-to-class agreement is asserted wherever the chunk classes are tested, and that the tEXt/zTXt ancestry case and the empty base type name survive. If they don't, I should move the test rather than just delete it. The file's closing namespace must still compile once the test is gone.